The fuzz seed generator writes starting corpora for data files, adjust files, identifications, receive slots and exchanges, but nothing for the channel CSV import/export format. The CSV fuzzer starts from scratch and wastes effort finding basic structure. I want the seed tool to also write a small, realistic set of channel CSV samples. These should include a normal multi-channel export, a single row, an emptied channel, a quoted name containing a comma, and an unsupported tone value.

The seed program has one function per format, each building inputs and passing them to put() under a corpus subdirectory name. main() calls them in order. Channel CSV has no such function, so its corpus directory gets nothing. The most realistic seed is whatever ChannelCsv::write produces from a real image. So I start from defaultChannels on a MemoryImage, then use ChannelRecord to set receive frequencies and names on a few slots spaced 31 apart. These spread across 2 m, 70 cm and the 136 MHz edge. One channel gets a repeater-style transmit offset and another gets a transmit frequency different from its receive, so the Duplex/Offset columns carry something other than simplex.

Writer output alone only covers what the writer emits. I also split that output on newlines and keep the header plus the first data row, which gives a minimal valid file. Then I add hand-written CSV text for the paths the writer probably never produces. One is a reduced header with an empty frequency, which should clear a location. Another is a quoted name with an embedded comma plus a tone. The last is a CTCSS value like 99.9 that probably isn't in the standard table, which drives the rejection path. The hand-written files use CRLF line endings to match common exporter output.

Besides the new function and an include of channels/channelcsv.h, a new call in main, placed after identifications() and before receiveSlots(), is needed here. The generated files are committed, so this runs only when a format or the script of fuzz_exchange changes. The fuzz target for channelcsv presumably needs to exist and read from that corpus name; I should check it does.